When a setup run is killed partway and the next run undoes it, any folders the killed run created that the undoing fails to remove are left behind for good. The new run should take ownership of those leftover folders, so that they are removed whenever this run's folders are removed, rather than lingering on the user's disk.

At present, Installation::Run calls UndoUnfinishedInstallation when WithUninstaller is set and then WatchFoldersMade, which clears the folders-made record and begins tracking new ones. Anything the undoing could not delete, perhaps a folder that was busy or not yet empty, is known only in that moment and is then lost. Neither this run's cleanup nor its journal ever learns of it. Treating the leftovers as made by the current run is the simplest option. A separate retry pass would need its own bookkeeping, whereas the existing made-folder path already handles journaling and removal.

The plan is to gather the leftovers from UndoUnfinishedInstallation through an output vector and then seed WatchFoldersMade with them. The undoing reports them inner folder first, while FoldersMade stores them outer folder first, so the order has to be reversed when they are added. The parameter defaults to null, so other callers keep their behaviour. If WithUninstaller is off, the vector stays empty. A test should kill a run, leave a folder undeletable, rerun the setup, and confirm that FoldersMade lists the folder in outer-first order and that it is removed later.